Several test and support files no longer match the project's formatting rules. Many lines run well past the line-width limit: long QCOMPARE calls, the scope guards that close a dialog when a check fails, and an inline ternary. Include order and trailing-comment alignment also drift between files. Bring these files back in line with the formatting rules without changing any behaviour, so that running the formatter over the tree leaves them untouched. That keeps review diffs free of unrelated whitespace churn and makes the long assertions readable in a normal editor width.

In this test file, many lines were laid out by hand and go well beyond roughly a hundred columns. Examples are the QCOMPARE checks on the menu bar and the Fichier menu, with their QStringList literals of action descriptions, and the accessible-name checks in lesNomsAccessibles. Others are the mouse click on a list item, the findChild call on the Cadrej2 group box, and the loop asserting that no QPushButton is a default button. The qScopeGuard lambdas in surLaBoite and in the options test put a whole if statement inside one pair of braces on one line. The scale-factor ternary ends with ": 1.0" on the same line as its true branch.

Other files show the same drift: comments aligned by eye in FaussePlateforme and in the colour constants, long one-line helpers such as croix, rond, apercu and nbEntrees, and a test that includes its own subject header after QtTest, not first. So the fix is not specific to this file.

I could reflow the worst lines by hand, but then the result would again depend on my judgement and would likely differ from what the tool produces. The next person to run it would pick up churn. Instead I run the formatter across the tree and accept its output as is. In this file that means wrapping arguments after a comma and aligning them under the opening parenthesis. The QStringList literals keep their extra parentheses, which QCOMPARE still needs because the macro would otherwise split on the commas inside the braces. The lambda bodies open onto their own lines while the short if stays on one line. The ternary puts its colon branch on its own line, aligned with the question mark.

The main edge case is the string literals. The tests compare exact French text with accents, such as "Case en haut à gauche, libre" and "Logo Joueur 2 ou Ordinateur". No literal may be split or changed, and the formatter's output here only moves whole literals to continuation lines. Also, a single-statement for body moves to its own line without braces. That is fine as long as the QVERIFY macro still expands to one statement. It does today on one line, and the line break changes nothing. The scope guards must still close the box or dialog when a check fails early, and only their layout changes.

Besides this file, the same pass touches the game-flow test, the recording platform FaussePlateforme, the options test, and the header with the form layout tables such as cadresOptions and the colour constants. In the game-flow test, ui/Kestrin.h moves ahead of QtTest, probably under an include-order rule that puts a file's main header first. I should check that the header still compiles first on its own, since it now gets no help from earlier includes. That check makes the reordering a small bonus rather than a risk.

As for testing, nothing new needs to be pinned down because behaviour is meant to be identical. I rebuild and run the full suite: laBarreDeMenus, the options dialog test, lesNomsAccessibles, the scaled rendering check and the game-flow data rows. All should pass exactly as before. A second run of the formatter over the tree should then report no further changes, which confirms the files are stable under the rules.